The standard message codec's decoder can be brought down by small hostile inputs. A message made of deeply nested lists or maps makes the reader recurse until the stack runs out. Nested lists that each claim a large element count also make the decoder ask for far more memory than the message holds. Fuzzing has turned up concrete inputs of both kinds. Decoding such input should fail cleanly and use memory in proportion to the message's length. Reasonable nesting should still round-trip, and method calls and envelopes built on the codec should get the same protection.

Today `readValue` recurses directly into itself for every element of a List and for every key and value of a Map, and nothing bounds how deep that goes. A few bytes per level are enough, a list tag plus a one-byte count, to build a message thousands of levels deep, and each level costs a native stack frame. The List case also calls `list.reserve(count)` once it has checked that `count` is no larger than `reader.remaining()`, and the Map case does the same with `map.reserve(count)`. That check ties each level's reservation to what is left of the input, but nested lists each reserve against the whole remainder. The total requested then grows with depth times input size, not with the input, so the reservations can add up to gigabytes.

I'll fix depth by threading a level count through the recursion. `readValue` keeps its public signature, since other codecs use it to read several values from one message. It becomes a wrapper around a private `readValueAt` that carries the depth. A List or Map at depth `maxDepth` or deeper refuses to decode, and its children are read at depth + 1. For maps both key and value count, because keys can nest too: a run of 0x0D bytes nests through keys. I'll put `maxDepth` in the header as a public constant of 64, so tests and callers can name it. An explicit iterative decoder would also solve the stack problem, but it is a much larger rewrite of a simple reader. A bounded depth is all that legitimate messages need.

For memory I'll drop the two `reserve` calls instead of trying to cap them more cleverly. `push_back` and `emplace_back` grow geometrically, so allocation stays proportional to the elements actually decoded, which the input bounds. I'll keep the existing count checks. They still reject absurd counts early, and the comment explains why the reserve is gone.

Edge cases: exactly `maxDepth` nested lists must still decode and re-encode to the same bytes. One more level must fail. The depth check comes after the count is read and validated, so a malformed count still fails for the same reason as before. The method codec decodes call arguments and envelope payloads through `readValue`, so it probably inherits the limit without change, but I'll test that instead of assuming it.

For tests I'll add a helper that builds n nested one-element lists ending in a null. One test checks that the limit decodes and round-trips. A parameterised suite feeds hostile inputs: the fuzz reproductions from a generated header, one level too deep, and 20000 bytes of map tags. Each must fail to decode. To pin the memory claim I'll replace global `operator new`/`delete` in this test binary with versions that count requested bytes. Each case then asserts that it asks for less than 64 times the input's size. Replacing the operators affects the whole test executable, so they must stay thin wrappers over malloc and free that throw `bad_alloc` on failure, and they need the sized delete forms too.

Last, a method-codec test wraps a too-deep argument in a call with method name "m", and a too-deep payload in a success envelope. It checks that both `decodeMethodCall` and `decodeEnvelope` fail.